The sliced-ball scene's pulsing band shrinks by a fixed amount every rendered frame, so it decays faster on quick machines and slower on slow ones. The band should shrink at its designed pace whatever the frame rate, never drop below rest length, and still re-kick on beats.

Right now UpdatePulseLength subtracts 10 from the length whenever it is above PulseRestLength, once per call, and DrawSlicedBall calls it once per rendered frame. The decay is tied to the frame count, not to time. The scene loop's AdvancePhase step of 0.003 has the same fault. So does the twisting ball's beat leap. The same goes for the credits flash decay. I want each of these to scale by how many designed frames have elapsed, which I take from frame_pace.h through FrameSteps().

For the band, I pass the frame count in and use FallBy with PulseRestLength as the floor. A fractional or large step could otherwise push the length below 550, whereas whole steps of 10 from 800 land on 550 exactly. The kick check stays after the fall, so a band at 560 still drops to rest and is kicked in the same frame. The header comment and signature have to change to match, as do the callers.

A test should pin down a few cases. With frames of 1, the old results should come back. From 800, a step of 2.5 frames should give 775. From 560 with a large step, the length should clamp to 550 and then be kicked to 800 inside a beat window.